The twstress per-triplet tests treat a first-generation source unevenly. Most tests make their NULL-pointer attempts only when both the DSM and the source are 2.x. DAT_IDENTITY, and DAT_STATUS before its source is open, decide from the DSM alone, so a 1.x source under a 2.x DSM still gets "should fail" NULL attempts in those two tests. Those tests should follow the same rule as the others.

Separately, a vibration run with very large start, count and step values overflows its loop bound. The run should stay within delays an int can hold.

Most stress bodies decide whether to send NULL attempts with Both2x. It checks the DSM generation and the DF_DS2 bit in m_twidentityDs.SupportedGroups. BodyIdentity uses DsmIs2x alone, and so does the first part of BodyStatus, which runs before that body opens its own source. The reason is understandable: at that point only the DSM is open, so m_twidentityDs may not describe the source under test. Probably it is stale or empty. The result is that a 2.x DSM paired with a 1.x source still gets "  MSG_GET NULL (should fail)" and similar attempts in those two tests, unlike every other test.

Calling Both2x in those places would not help, because the identity it reads is not reliably the source's while no source is open. I would rather remember the source's generation whenever the stress code opens it. I'll add a member, m_blStressSource2x, and a helper, StressOpenSource. The helper calls DSOpen and, on success, records whether SupportedGroups has DF_DS2. StressFrame and BodyStatus then open through the helper, and a predicate, DsmAndSource2x, combines DsmIs2x with that flag. TWStress clears the flag before it resolves the source name, so nothing carries over from a previous run or another source.

One edge needs a closer look. The IDENTITY test does not open the source itself, so its answer comes from whatever an earlier test opened. I believe the DAT_CUSTOMDSDATA test runs first and opens it, but I should confirm that order. If nothing has opened the source yet, the flag stays false and the NULL attempts are skipped. Skipping is the conservative side and matches a 1.x source. The STATUS NULL attempts use the same predicate and run before BodyStatus opens its own source, so they rely on the earlier tests in the same way. The header gets the member with a comment saying which tests depend on it.

The second problem is in TWVibration. llEnd is computed as start × count × step in long long, and three ints can exceed that range. With 2000000000 for each value, the true product is far beyond LLONG_MAX, so the multiplication overflows. Even when it fits, a bound above INT_MAX makes no sense, because each delay is logged through static_cast<int>. I'll do both multiplications with __builtin_mul_overflow. On overflow the bound saturates to LLONG_MIN when start and count have different signs, and to LLONG_MAX otherwise; iStep is already forced to at least 1 and cannot change the sign. A zero start is replaced by 1 in the product, and the sign test on iStart < 0 treats zero as positive, which is consistent. Then I clamp llEnd to INT_MAX. Because llDelay never passes INT_MAX before the last step and iStep fits in an int, the increment cannot overflow the long long loop variable.

I prefer the checked builtins over dividing by operands to pre-test the range. They are clearer and handle negative operands without extra branches. Clamping only after saturating keeps the overflow case and the ordinary too-large case on the same path.

The tests should pin down both behaviours. For the generation fix, a run against "Scanner 1.x" should still pass DAT_CUSTOMDSDATA, DAT_IDENTITY, DAT_STATUS and DAT_USERINTERFACE in order, with zero "NULL (should fail)" lines. For the bound, a run with 2000000000 for start, count and step should log "2000000000 millisecond delay..." and then "DSOpen failed...", using a fault that refuses MSG_OPENDS. The existing vibration test can use smaller delays, and a refusal of the second MSG_ENABLEDSUIONLY keeps the UI-only pass short. Its journal counts drop to one enable and one disable.